`quillmark-cli print --sheet` accepts data sheets that no print run should attempt. A row asking for 2000000000 labels, rows that add up to tens of millions of labels, or a code a million characters long go straight into measuring and drawing. The result is hours of work or a huge PDF before anything fails. The data sheet window has the same gap. Both should refuse such sheets up front, with one clear line that names the offending row where there is one, give the same wording, write no output file, and still print a row of 9999 labels.

Today the sheet branch of the print command gives `printToOutput` one check before drawing: `s.run.widthRefusal(device)`. The window's `Tableau::labelsFit` does the same with `pRun.widthRefusal(&printer)`. Nothing looks at how many labels a row or the whole run asks for. A count of 2000000000 is simply honoured. A million-character code goes into the width check, which has to encode and measure it before it can say the barcode is too wide. In the worst case it would go on to `printing::printRun`.

The limits I want are at most 9999 labels per row, at most 10000000 per run, and no code longer than any barcode the page could hold. I'll put them in one shared place, a `datasheet::sheetLimitRefusal(rows, grid, device)`, so the window and the command line ask the same question and give the same sentence. The width check already has the right shape: it returns an empty string or a refusal, which `printToOutput` and `labelsFit` both handle. So the limit check runs first, and `widthRefusal` runs only if it passes. The order matters because the limits never encode or measure a code, and that is the work I'm trying to avoid on absurd input. The code-length limit depends on the printable width, so it takes the grid settings from `settings::gridSettings` and the paint device. A printer and a PDF therefore give different numbers after "wider than the ".

There are several edge cases. 9999 must pass and 10000 must fail. A count far beyond that must be reported as given, "not 2000000000". The run total has to be summed without overflowing; 1001 rows of 9999 give 10008999, which is over the cap even though each row is fine. When the row names a very long code, the message should shorten it to the first 40 characters followed by "...". Otherwise the single line becomes a megabyte.

The help text for print --sheet needs a sentence stating the three limits. The window test should confirm that its dialog message matches the command line's stderr after "print: ". For the code case it should compare only the first 80 characters, because of the device difference.

The command-line test should write a few small sheet files and check each case:
- a sheet with a row of 9999 prints and produces the PDF;
- a row of 10000 fails, naming "Row 2 (QM-1)";
- 2000000000 fails, naming row 1;
- the 1001-row run fails with its total;
- the million-character code fails with a message that begins with the truncated name and "a code of 1000000 characters makes a barcode wider than the ".

Every refusal should exit 1, put exactly one newline on stderr, and leave no PDF behind.